When a data-bound text box has the focus and the record moves underneath it (for example, a navigator that does not take the focus calls Next), the box correctly shows the new record's value. But when the focus then leaves, the box treats that refreshed text as something the user typed and raises its change notification. Text that comes from the field should never count as user typing, whether it arrives while the box is focused or not.

The existing test, EnteringAfterTheRecordChangedUnderneathIsNotTyping, covers only one path. Code edits the record while the box is unfocused, and then the box is entered and left. It never covers the record changing while the box already holds the focus. I suspect the box takes a baseline of its text when it gains the focus and compares against it on exit. A refresh from the field during focus then changes the text without moving that baseline, so the exit looks like an edit and fires OnChange, and it probably also tries to write the value back.

The cleaner fix is to make every text update that comes from the field reset whatever marks the box as "typed into", so that only real input sets it. Re-syncing the baseline on focus entry alone would not catch this case. I will broaden and rename the test to TextShownFromTheFieldIsNotTakenForTyping, using a two-row table. It focuses the box, calls Table->Next(), expects the text "b", clears the focus, and asserts Changes is still 0. The original edit-by-code, enter-and-leave sequence then follows in the same test.